The .sql source splitter decides where a statement ends with its own small scanner for quotes and brackets, and that scanner disagrees with how the SQL engine reads the same text. A bracketed name with an apostrophe, such as [O'Brien], is taken as the start of a quoted text. A ';' inside a #date# literal is taken as the end of the statement. I want a statement to end exactly where the engine would see its ';'. Scripts that the engine accepts should not be cut apart wrongly, or rejected with "text after ';'" or "statement without ';'".

ParseSqlSource walks the source line by line. While a statement is open it feeds each character into a hand-written state machine. A single quote toggles inQuote, and a doubled quote simply toggles twice. '[' and ']' move bracketDepth. A ';' outside both cuts the statement. The order of the checks matters: quotes are tested before brackets and are honoured even inside a bracket, so the apostrophe in [O'Brien] opens a quote and swallows the rest of the file. There is also no notion of #...# date literals, so a ';' inside one ends the statement early. The engine's tokenizer already knows all of these rules, and it is the reader that matters in the end.

So I stop keeping a second copy of the lexical rules and ask jetdb::sql::tokenize directly. Each line (with the '\r' stripped) is appended to current with a newline. When the line holds a ';' at all, I tokenize the accumulated text and take the start of the first Tk::Semi token as the statement's end. That start has to be an offset into the QString I pass, which is worth confirming in the tokenizer. If tokenizing throws a jetdb::Error, I treat the statement as not ended yet. That is what happens while the text stops inside an open quote, so later lines get their chance to close it. The cheap contains(';') check saves re-tokenizing on lines that cannot end anything. The work is still quadratic in statement length, but statements are short. I considered fixing the ordering bug in the scanner and adding a date state, but that only keeps the two readers drifting apart.

With no inQuote or bracketDepth left, "am I inside a statement" becomes simply whether current is empty. At the start of a statement, comment and blank lines are skipped and '@' step lines are handled as before, and currentLine records where the statement begins. Inside a statement, comment and blank lines are dropped unless the text so far stops inside a quote. I check that by seeing whether tokenize throws. Inside a quote the line belongs to the literal and must be kept. One behaviour differs from today: lines holding only whitespace between the lines of a statement are now dropped rather than kept. That should not change the SQL's meaning outside literals.

After a cut, whatever follows the ';' in current must be empty or start with "--", and otherwise I report "text after ';'" against the current line. Because earlier lines either had no ';' or had one the tokenizer did not read as a Semi, the leftover comes from the current line. At end of input, any non-empty current is reported as "statement without ';'" at currentLine. This includes text that never tokenized cleanly.

The header comment for ParseSqlSource has to describe the new rule: ';' ends a statement where the engine's tokenizer reads it as one, outside quotes, brackets and #dates#. Callers keep the same signature and the same error messages. Whether double-quoted text counts as quoted now follows whatever the tokenizer does, so that needs a look in its tests.

Tests should pin down several cases. A bracketed name containing an apostrophe followed by ';' must give one statement. A ';' inside a #date# must not split. A doubled quote inside a literal, and a multi-line literal containing ';', blank lines and a line starting with "--", must all survive intact. A comment line between two lines of a statement must be dropped. A statement ending with "; -- note" must be accepted, while "; SELECT 1" must give "text after ';'" with the right line number. An unclosed quote at end of file must give "statement without ';'" pointing at the line where the statement began.